The streamed redaction reads a file's rows with its own copy of the loader's reading: plain rows, run-length codes, and the rules for data that ends early. Nothing ties the two copies together, so a fix to one can miss the other, and a streamed row could then differ from the row the loader puts in the image. I want a single reading of rows in file order that both the load and the streamed redaction go through. Only where the rows land should differ, so their output cannot drift apart.

Today this header has FeedPlainRows and CodedRowFeed, which hand rows to a Target through Row(y) and Done(y). They mirror what the loader does with ReadPlainRows, CodedRows, ReadCodedRows and ReadStoredRows, which write into a BmpImage. The mirror is close but is a separate copy. FeedPlainRows keeps its own block buffer, works out the last 16-bit word itself, and repeats RepeatLastWord's short-row handling inline around a call to its WordAtTheEnd. CodedRowFeed copies CodedRows' band buffering. Any fix has to be made twice, and the header's comment only promises that the two readings agree.

The row sources already work band by band. So I will make them write to a sink that takes Band(bytes, stride, rows, firstFileRow), with a band allowed to repeat one row at stride 0. ImageSink wraps the existing DecodeRows path with its tile store. The feed gets RowFeedSink, which decodes each row of a band into target.Row(y) and calls target.Done(y). ReadCodedRows and ReadStoredRows become templates over the sink and move here, and the loader includes this header to use them. I could instead make the loader a client of the feed, with the image as a Target. That would lose the tile-at-a-time column writes the loader relies on, so the sink sits below both rather than one pipeline sitting on the other.

The fill for missing rows needs care. Under repeatLastWord, RepeatLastWord::OnShort now sends the short row and everything after it through the sink, so both pipelines get the same colours. The white case stays with the caller. ReadStoredRows reports it through whiteMissing, the loader fills the image rows white, and RowFeedSink::Fill hands the white rows out in file order. For a top-down file that means ascending from firstRow; otherwise it runs from firstRow + count - 1 down. The old code offered the repeated word only for bottom-up files (policy.repeatLastWord && !v.topDown) in both places. With the sink carrying the order, the shared reading applies it whenever the policy asks. A top-down 16-bit file under that policy therefore takes the repeated word rather than white, in the load and the feed alike. I need to confirm that is what LoadFile does.

Stopping changes as well. The old plain feed returned false the moment Done said no. Now the sink just ignores further rows once stopped, and the reading runs to the end of the data, bounded as before. That matches what CodedRowFeed already did with codes. FeedRows still returns false when memory is short or the target stopped; it checks sink.Stopped() after the read. ReadCodedRows itself now returns true once the codes are read, and the stop is the caller's concern. RowFeedSink allocates nothing, so only the row sources' own buffers can fail. The loader checks ImageSink::Ready for its tile.

Elsewhere, StopAtShortRow and RepeatLastWord take the sink and the layout in OnShort instead of an image and tile store. RepeatLastWord loses its constructor, since AfterBand already tracks the last word. ReadRows in the decoder builds an ImageSink. The info command can then take its missing-row count from the load itself instead of a second pass through CountMissingRows. FeedRows moves above FeedRowsBackwards, and <cstring> is no longer needed.

Tests should check that, for every format and for truncation at a row boundary, mid-row and mid-word, the rows FeedRows hands out match the loaded image. The missing counts and fill kinds should match too, for top-down and bottom-up files, with and without repeatLastWord. Another test should have a target stop part way and confirm the feed reports false and gets no further rows.